The router status poller runs its upkeep jobs one after another: it counts pending card removals, drains the removal queue, and syncs the router's hotspot users with the vault. It awaits each job before starting the next. If the application closes, or a test ends, while one job is still running, the later jobs reach into a provider container that no longer exists. Once the container is gone, a job that starts should do nothing harmless. The poller, now in the router-status domain rather than the dashboard feature, should also stop depending directly on the hotspot users feature.

Right now buildRouterUpkeep takes `ref.container()` as a plain reference and captures it by reference in all three lambdas. Each lambda reads a provider from that container only when it is called. The poller awaits one job before it calls the next, so there is a window where the container can be destroyed and the next call dereferences a dead object. The vault sync lambda also reads `hotspot::hotspotUsersServiceProvider` directly, which ties this module to the hotspot users feature. That coupling gets in the way of moving it under `domain/router_status`.

I'll capture a `QPointer` to the container instead. Each job checks the pointer at call time and, if it is null, returns a task that yields a default value: zero pending removals, a drain outcome with nothing removed and no error, and empty sync counts. I'd rather check at the moment of the call than try to cancel the poller's chain from outside. The chain is a sequence of awaits, and the check belongs where the container is actually used. For the vault sync, the domain module should only watch a job provider. The hotspot feature fills that provider through `hotspot::installVaultSync`, which maps its sync report into `VaultSyncCounts`. `syncWithVault` is set only when a job has been installed, so an application or test that never installs one has no sync step.

That means the application has to call `installVaultSync` on its container. The test fixture has to do the same, or the existing upkeep tests that count vault versions would lose their sync step. Every include and `using namespace` moves from `features/dashboard`/`tavix::dashboard` to `domain/router_status`/`tavix::router_status`, and the card headers move to `domain/cards`. Other tests that name `dashboard::` types, such as the window visibility test, need the same rename.

The new test should read the upkeep, assert that all three jobs are present (which also proves the fixture installed the sync), then reset the account and the container before calling each job. It should pin down that counting yields 0, draining reports 0 removed with no error, and syncing reports no vault change. Each must finish without touching freed memory.